Import objects that read several points from the same device each send their own Read-Property request. A pass over many imports therefore creates a burst of separate transactions to one peer. When the building-controller extension is enabled, the reads due from one device in a pass should go out together as a single Read-Property-Multiple request. Each result in the answer should reach the import object that is waiting for it. If the answer is malformed, no value should be taken from it. Devices that refuse Read-Property-Multiple should go back to plain Read-Property reads.

This module serves Read-Property-Multiple, and it also has two client pieces for the command-line client. `rpm_encode_apdu_one_object` builds a request for a single object and a list of its properties. `rpm_ack_decode_service_request` walks an ACK and hands each result element to a callback. Nothing here sends a request as a transaction to a bound device. Nothing takes the ACK of such a request and passes its results to the import objects. Import objects can only call `Send_Read_Property_Request` once per object, which is why a pass produces one transaction per point.

I'll add an encoder that takes a flat array of `BACNET_READ_ACCESS_REF`. It opens a new access specification whenever the object changes and keeps neighbouring references to the same object under one specification. The caller decides the order, so the import side should group references by object before calling it. I'm not reusing `rpm_encode_apdu_one_object` because it writes a whole request header for one object, and stitching several of those together would be awkward. For the size check, I'll bound the request up front: 4 bytes of header plus at most 17 per reference. That 17 covers the object identifier, the opening and closing tags, the property enumeration and an optional array index. If that total exceeds `apdu_size`, the encoder returns -1. It also returns -1 for a null pointer or zero count. This avoids checking room at every write. The array index is encoded only when it differs from `BACNET_ARRAY_ALL`.

The send function should behave like the Read-Property send. It does nothing when DCC has disabled communication. It runs under `ModelLock`, resolves the peer through its address binding and sends a Who-Is when the peer is not bound yet, and returns 0 when nothing went out. Binding with a Who-Is fallback seems to be a step other senders need too, so I'll put it in the Who-Is code as `address_bind_or_whois`. The encoder is passed to `apdu_send_confirmed_request` as a capture-less lambda, with the refs and count carried in a small context struct.

The ACK handler has to avoid delivering half a result set. It walks the ACK once with no callback to check that the whole thing decodes. Only when that walk succeeds does it walk again, passing each element to `verifyReceivedDataFromReadMultipleElement` with the invoke ID as context. Error elements carry their class and code in the value. Either way it always calls `verifyReceivedDataFromReadMultipleEnd`, so every object the ACK did not answer is marked as failed, even when the ACK is malformed or null. If `service_data` is null there is no invoke ID to report, so it returns without doing anything.

While I'm here, `read_one` keeps its work buffer as a function-local static. I'll move it into a module state struct registered with `KLX_MODULE_STATE`, so a module reset clears it the same way other modules' state is cleared. Its size stays `SEGMENT_REPLY_MAX`, and it is still used only under the model lock. Beyond this file, the header needs the new declarations. The import/export objects need to collect due reads and remember peers that refuse. I still need to check that the APDU dispatcher registers the ACK callback for this service. I also need to check that Error, Reject and Abort for these invoke IDs reach `IMP_EXP_Request_Failed`.

Tests should cover the following:
- Encoding of two objects with interleaved properties, checking that the closing and opening tags sit at the object boundaries.
- Omission of the array index when it is `BACNET_ARRAY_ALL`.
- A result of -1 for a buffer one byte short of the bound, and for a zero count.
- A truncated ACK, which should produce only the end notification and no element deliveries.
- A valid ACK containing mixed value and error results, which should deliver each result with the right invoke ID.
- The send path, which should return 0 with DCC disabled and, for an unbound device, should return 0 and emit a Who-Is.